The click-to-edit field paints its resting text with its own hand-rolled layout: it forces a font, works out the baseline itself, and positions the text by alignment with separate arithmetic and margins. That keeps it apart from how single-line text is drawn elsewhere in the toolkit. As a result, the label can drift from the editor's text when editing starts, and fixes to text drawing do not reach it. The resting label should draw through the same single-line text path as everything else. Left-aligned text should sit where the editor's text begins. The measured width, which decides whether a click opens the editor, should stay accurate.

Right now `ContainerPaintRect` does everything inline. When the field is not being edited, it sets the font to "System" at size 0 and centres the baseline vertically from `TextHeight` and `TextAscent`. It measures `Text` with `StringWidth` and stores that in `mLastTextWidth`. It then picks x by `Alignment`. Left is inset by 3 with a margin of 6. Right and centre are clamped at 0. Finally it calls `DrawString` with a wrap width of `width()` minus the margin. This is a private copy of single-line text layout, so it can disagree with other controls and with the editor cell that replaces it.

I'll hand the drawing to `Vireo2TextLine::Draw`, which takes the alignment, a width and a height, and returns the drawn width. That width goes straight into `mLastTextWidth`, so the click-slack check keeps working from a real measurement. For left alignment I keep the 3-pixel inset by offsetting the graphics by `kLeftInset`. I draw into `width() - 2 * kLeftInset`, which matches the old 6-pixel margin, and then undo the offset. I prefer this to passing x through the helper because the helper stays alignment-generic. Right and centre get the full width, and the helper owns any clamping. I'm dropping the font forcing. I still need to check whether the helper sets the font or relies on the current one, because otherwise the label's face could change. On very narrow fields the inner width can go negative, so I should confirm the helper tolerates that.

Colour and the underline, bold and italic resets stay in this method. Tests should pin down that each alignment still paints, and that clicks just past the text still open the editor. They should also check that the offset is restored for later painting. The release test now creates the field directly on the window and releases the field itself, rather than going through a row container. It still expects a single "chgd Dates" commit and no field left in edit.